Our sequence matcher and unified diff are meant to reproduce the host's difflib, but they differ for line lists of 200 or more: the host's unified diff ignores very frequent lines as anchors, and ours does not, so long diffs come out differently. The longest-match search also gets very slow on repetitive text with few distinct elements. Callers want the host's cheap upper bounds (quick_ratio, real_quick_ratio), a way to ask only whether the text ratio exceeds a threshold, reuse of one prepared second sequence, and a streaming diff over line views. The character ratio must not change.

Today SequenceMatcher<Seq> builds one std::unordered_map over both inputs, turns each into a vector of ids, and hands them to detail::IdMatcher. That class keeps b2j_ as a vector of position vectors per id and runs the host's dynamic programming over those lists, with j2len_ and newj2len_ as scratch rows. It has no autojunk, and the header says so on purpose: with the heuristic, a 243-character near-duplicate would score 0.66 instead of 0.99. The cost is that unified_diff, which uses the host's default matcher, gives different hunks once b reaches 200 lines and some line is popular. The Python comparison test even patches difflib to autojunk=False to hide this.

Turning autojunk on everywhere is not an option, because it would break the character ratio. So I make it a constructor flag, off by default, and have unified_diff of line lists pass it on, as the host does. Popularity follows the host's rule: when b has 200 elements or more, an element that occurs more than len(b) / 100 + 1 times is popular. A popular element never starts a block, but a block that has been found is still extended over equal neighbours, popular ones included. I keep a popular_ bit per id and an any_popular_ flag, and positions(id) returns an empty span for popular ids so both search methods skip them naturally.

The speed problem is the dynamic programming itself. Each row touches every occurrence of a[i] in b, so when there are few distinct elements and long occurrence lists, the work approaches the product of the two range lengths. I keep the DP (longest_by_runs) where the lists are short. Where they are long I walk a suffix automaton of b (longest_by_automaton), which costs about the sum of the lengths. Both must keep the host's tie rule exactly: earliest start in a, then in b. The automaton of the whole of b is built once and cached, because set_a may swap the first sequence many times. Searches over part of b use a scratch automaton that keeps its memory. SuffixAutomaton lives behind unique_ptr to an incomplete type, so IdMatcher needs an out-of-line destructor and move operations.

The id mapping changes too. Only b's distinct values go into the table. Every element of a that b lacks gets the single id count(), which matches nothing, so distinct_ids becomes count() + 1. Adding a new first sequence therefore never grows the table. For std::string the table keys are string_views into b, so b has to outlive later set_seq1 calls, and the class comment must say that. I use a small open-addressing table that stores each hash, so a doubling rehashes nothing. I also flatten b2j_ into one array with start offsets per id.

For the bounds, real_quick_ratio uses only the lengths and quick_ratio uses the shared multiset. bounded_ratio stops the block search once the blocks found so far, plus what is left, cannot reach the cutoff, and returns that upper bound. Otherwise it caches the blocks and returns the real ratio. text_ratio_above has to give exactly the same answer as text_ratio(a, b) > threshold, so every early exit has to rest on a true upper bound. The streaming unified_diff over string_view lines emits each line through a callback, and its text must match the collecting version.

The test should compare against unpatched Python 3.11 difflib. That means the diff with its default autojunk, the line ratio without autojunk, the line ratio with autojunk, and for the texts ratio, quick_ratio, real_quick_ratio and the matching blocks. It should include lists of 200 to 320 lines built from a tiny vocabulary, so every line is popular and the automaton path runs.